The output limit counts queued output by byte length. A line shared across many connections is therefore counted once per connection, even though its text is stored only once. This overstates memory use and makes trimming cut off users needlessly. The limit should reflect the memory queued lines actually hold.

Right now OutputLimit::Total adds StreamHandler::QueuedBytesOfAll to the source bytes and the retained listing bytes. Trim does the same per handler, using QueuedBytes plus SourceBytes. QueuedBytes is the wire length of what is waiting to be written. For a SHARED entry, every holder of a shared line is charged the full text length, so a broadcast to many users multiplies the apparent footprint. That skews both the total compared against the limit and how Trim ranks the holders.

The queue now tracks a separate memory figure. A copied block costs its length. A shared entry costs sizeof(Entry) plus the length divided by text->holders, which is computed once, when the line is appended. StreamHandler exposes this as QueuedMemory and QueuedMemoryOfAll. I keep the byte counts for writing and statistics and switch only the limit's accounting to memory. Total and Trim must both use it so they stay consistent. The rest of Consume and the other release paths still need checking, to make sure the freed cost is subtracted with the same value that was charged on append. Otherwise the count drifts. A test should append one shared line to several queues and check that the total memory stays near one copy plus per-entry overhead, and that it returns to zero once everything is drained.